When a file has to be rewritten in place and undo is on, it gets no crash protection. Its safe copy may hold the file as the run first found it, not as it was just before this write, so a crash mid-write cannot be recovered exactly. Undo's in-place notes also do not record what content was being written, so undo cannot prove the file is still what the run left. I want the same protection with undo on as with it off, and notes that record the new content.

Today `Rewrite::InPlace` takes the safe copy from `existing_copy`. It only builds private copies (the old content, the new content and a record) when that safe copy is empty, which means when undo is off. With undo on it notes `InPlaceNoteOf(status_)`, which gives device and inode only, and then writes straight into the file. An earlier change in the same run may already have altered the file, so the safe copy holds the run-start content. Putting it back after a crash would discard that earlier change. Nothing records what this write would leave, so recovery cannot tell a finished write from a half-written one.

I will build private copies whenever there is a folder for them, whether or not a safe copy exists. I will make `WriteNewContent` keep a digest on its sink and store the size and digest of the new content in `PrivateCopy`. `InPlace` can then pass them into the in-place note, and undo can check the file against them. If there is no folder but there is a safe copy, the sink keeps the digest during the write itself when there are notes. If noting fails, the private copies must be removed before failing. If the write fails and cannot be put back, the content stays in the safe copy when there is one, and otherwise in the private copy. `Recover` builds a `PrivateCopy` whose new fields stay at their defaults. The header comment must say that recovery can also run from SetUndoFile or Undo.

Tests should cover these cases:
- With undo on and an earlier change made in the same run, a crash mid-write puts back the content from just before this write.
- The stored size and digest match what was written.
- A failed note leaves no private files behind.